The MongoDB query window runs its query on the calling thread. While a query runs, the whole application freezes and the user cannot cancel it. Queries should run in the background with the window still responsive. The tests, including the main-window server test that opens a query view and checks its result text, must keep passing once results arrive asynchronously.

Once TMongoQueryForm runs its query on a background thread, its result text is no longer filled when the call that starts the query returns. It only appears later, when the answer is posted back to the UI thread and the event loop processes it. The server test in the main window checks the view's query text and then reads ResultText() right away, looking for "a". That check would now race the background call and probably see an empty result.

I don't want to add sleeps or a synchronous test-only mode, because that would hide the threading the change is meant to introduce. Instead, the test waits on the form's Busy() state with QTest::qWaitFor and a 30000 ms bound. I make that wait an ASSERT so a timeout fails clearly instead of producing a confusing text mismatch. This needs the QtTest include. The MongoQueryWindow tests get the same kind of wait wherever they run a query.